When Done is pressed in the settings panel, the JIRA upload address is rebuilt from the instance field by trimming it right there in the panel code. The way the address is derived after Done should live with the settings module's other address logic. It should produce the same address, with a trailing "/" kept until the next start.

Today cmdDoneSettings_Click stores the settings. It then builds JiraUploadUrl by calling text::TrimBlanks on settings_.txtJiraInstance and passing the result to modSettings::JiraUploadUrl. That is the only reason the panel file includes base/text.h. The rule for deriving the address after Done (trim blanks, keep a trailing "/") is split this way: half of it sits in the form and half in modSettings, and the header comment on JiraUploadUrl says nothing about when the "/" goes. I move the trimming into a modSettings function named for the Done case. The header then documents both paths, start-up (trailing "/" gone) and after Done (trimmed, "/" kept). The form calls it and no longer includes base/text.h.

I don't fold the trimming into JiraUploadUrl itself. Its existing callers, probably at start-up, would then change behaviour without anyone meaning them to. A test should check that the address after Done trims leading and trailing blanks, keeps a trailing "/", and appends the same attachments path. The step counter and the later cmdSettings_Click stay as they are.